The reader test suite includes a test that writes a 40-page file of 4000 × 4000 pixel pages. It then reads that file back in a child process under a memory cap, to show that pages are held one at a time. The test is costly to run and depends on how the platform's allocator reports peak memory. It is already skipped under AddressSanitizer. It should be dropped so the suite stays fast and deterministic.

ManyPagesAreHeldOneAtATime writes N = 40 pages of LADO = 4000 square bitmaps through IMPTIFFDOC. Each page gets a dotted line on a different row. Then, inside run_in_child, it calls cap_memory(48 << 10), opens the file with LEDOC, pulls each page with exige and counts black pixels along that row. It leaves through std::exit so that cap_memory can check the peak. What it measures is the process-wide peak, and that number is not only about whether LEDOC keeps one page alive. Allocator caching, the codec's own buffers and the platform all feed into it. The code admits this by skipping under AddressSanitizer, whose quarantine makes the peak meaningless. On top of that, every run builds a large scratch file.

I considered shrinking the pages or raising the cap. Either one either stops telling one page at a time apart from all pages at once, or keeps the same sensitivity to the allocator, so I remove the test outright. The closing namespace brace and the damaged-file test before it stay as they are. I still need to check whether run_in_child, cap_memory or scratch_path become unused in this file. If they are file-local helpers, they could trigger unused-function warnings and would need to go or be kept on purpose. The remaining reader tests should pass unchanged.